Profile and macro names given on the command line are checked in two different ways. A macro name is not checked for control characters. Neither path rejects bytes that are not valid UTF-8, and such bytes come back as U+FFFD when the name is read. The quoted names in messages can also break a line when they hold control characters. Both kinds of name should follow the same rule, and messages should stay on one line.

Right now `SetCommand::CheckName` refuses a profile name whose size is at least `prof::kName.size`, and also one that holds bytes below 0x20 or 0x7F. The macro command has its own `NameProblem`, which checks only that the name is not empty and not longer than `kMaxNameBytes`. That command also has a private `Quoted` that escapes controls, while the shared `Quoted` in ArgumentWords does not escape them. So a macro name can hold control characters, and neither path catches invalid UTF-8. Every reader decodes the stored name and would turn bad bytes into U+FFFD.

I'll put one `NameProblem(name, fieldSize)` in ArgumentWords, next to `Quoted`. It checks the length, then control characters, then UTF-8. The UTF-8 test is a round trip through `settings::ToUtf16` and `settings::ToNarrow`, compared against the input. That way the name is judged by the same conversion readers use, so I don't write a separate validator. `Quoted` will call `EscapeControls`, and the macro command's private copy goes away. `SetCommand` adds its "set: " prefix to the shared message. The macro command keeps only its check for an empty name, under a new name: `MacroNameProblem`. Tests should cover a name of exactly fieldSize−1 bytes against one of fieldSize bytes, a 0x7F byte, a lone 0xFF byte, valid multibyte text, and that a macro name with a tab is now refused.